When a traced program opens a file through an O_PATH descriptor and then reopens it via /proc/self/fd/N, the recorded open shows the /proc path, not the file actually opened. Recorded opens should name the real file, so the trace reflects what was touched.

In the SYS_openat case, an open is recorded only when O_PATH is not set, using the path string read from the child and passed through named(). The comment already notes that an O_PATH descriptor just looks at what a path names. The usual follow-up is to open "/proc/self/fd/N", and that literal string gets recorded. Because it starts with '/', named() treats it as absolute and never maps it to the real target. So the one open that actually reads or writes the file is logged under a meaningless name.

I'll add a small helper, openedPath, that returns the path unchanged unless it starts with "/proc/self/fd/". In that case it parses the number after the prefix and resolves it with descriptorPath(pid, ...), which is probably the existing lookup of a child's descriptor. "self" here means the traced child, not the tracer, so the lookup must use pid. Resolving at syscall time matters because the O_PATH descriptor may be closed soon after. std::stoull throws on a non-numeric suffix, and that edge case probably needs a look. A test should open a file with O_PATH, reopen it via /proc/self/fd/N, and check that the recorded open names the real file.